The GIF and PDF compress pages each end a batch run with their own hand-written summary: a success/failure/cancel count tip, a "前往导出文件夹" button that selects the first successful output in Explorer, and a "压缩失败: 共%d个文件" tip when nothing succeeded. The two copies are nearly identical and can drift apart. Both pages should show the same end-of-run summary from one shared place, with no visible change for users. Each page keeps its own wording of the "succeeded, failed" line.

Right now `CGGifCompressPart::ShowSummary` returns early unless `running_` is set. If anything succeeded or was cancelled, and something succeeded or failed, it builds a count text, appends a cancel note when needed, and shows `PageTip` with the export-folder button. On click it walks `adapter_->Items()` under each item's mutex and calls `SelectInExplorer` on the first item with code 0 and a non-empty `outputPath`. Otherwise, if `done_ > 0`, it shows the failure tip. `CPDFCompressPart` has the same branches, keyed on `finished_`, and tests `failed_ < 1` instead of `failed_ == 0`. For counts that never go negative these are the same test.

I plan to move this into a shared `ShowRunSummary` in a new pages header. It takes the owner window, the four counts in the order succeeded, done, cancelled, failed, and the page's "succeeded, failed" format string. The GIF text uses an ASCII comma and the PDF text a full-width one, so passing the string in keeps both as they are today. Finding the output path becomes a callback built on `FirstOutputOf`. The item scan then probably runs only when the user clicks the button, as it does now. `DesktopOpen.h` is no longer needed here. The `running_` guard and `EndRun()` stay in the GIF page. The PDF page keeps taking results and resetting its counters.

A test should cover each branch. Successes only give the plain count. Mixed results give the two-count text. Cancels add the cancel suffix. A run with only cancels shows no tip. A run where everything failed shows the failure tip. A run with zero finished items shows nothing.